In the centred, bottom-placed layout, a modal control view is always exactly `minHeight` tall. When its content needs more room, for example when extra controls appear, it gets clipped. The view should grow to fit its content, up to the superview's height, and never shrink below `minHeight`.

Today `installConstraintsForModalControlView` keeps the non-right-aligned view at a fixed height. `ModalControlLayout::place` builds the frame with `minHeight_` as its height, centred, at most 400 wide, and 7 above the bottom. It only re-places when the superview resizes or shows, so content that changes inside the view never affects its height. I want the height to be the larger of `minHeight_` and the view's `sizeHint().height()`. That hint should be capped at the superview height minus 14, so a 7 margin stays at the bottom and also at the top. I'd rather use the size hint than have callers pass a new height, because the view's own layout already knows what it needs.

For the height to follow content changes, I also need to re-place on the view's `LayoutRequest`, but only in the centred mode. The right-aligned mode is full height already and should stay as it is. The header comment needs updating too. A test should check the height floor, the growth, and the cap.